The check page of the web report lists every finding of every data file. A broken or huge file with thousands of bad lines produces an enormous, unreadable page. The page should stay usable however long a file is. It should show a bounded number of findings per file and say how many more there are, pointing to `census check` for the full list.

Today checkPage passes a handler to checkDataFiles that appends an HTML list item for every finding, so the page grows with the number of bad lines. I want a cap of 500 findings per file. That matches the kMostKept limit the list pages now use for their stored lines and findings. I count per file in a map keyed by finding.file and stop adding items once a file's count passes the cap. Counting continues, so the remainder is exact. A single global cap would let one bad file hide the findings of all the others, which is why the cap is per file. Keying the map by string_view assumes each finding's file name outlives the call, probably a static list file name, but that still needs a look. The summary line still comes from checkDataFiles, so its totals stay complete.

After the list I add one note per file over the cap. Each note gives count minus the cap, the escaped file name, and a pointer to `census check`. The std::map keeps these notes in file-name order. A test should pin down the boundary. A file with exactly 500 findings gets no note, and one with 501 shows 500 items and "and 1 more".